Skin records that carry a font (tree view, list view, rich edit, std label, tab control, hint window) each spell out the same four font keys, with the same defaults, by hand. I want one shared description of those keys. That way a fix or a default change lands everywhere at once and no record's copy drifts.

Today every font-bearing record declares fontname, fontstyle, fontheight and fontcolor as its own members, with kDefaultFontName and kDefaultFontHeight as defaults. Each Fields then repeats the same visitor calls: TextField, FontStyleField and two IntegerFields, always in that order. The duplication is the cause. Any of those copies can quietly get a different key or default. I'll put the four members into a small struct that records inherit. I'll also give TskFieldVisitor a non-virtual helper that visits them in the fixed order. Because the helper sits on the base visitor, it routes through the existing virtual field calls, so both the loader and the saver get it without being touched. I'll take a key prefix in the main overload. Some records probably carry a second, prefixed font group, and a bare-struct-only helper wouldn't cover that. A convenience overload with an empty prefix covers the common case.

Every record's Fields has to switch to the helper. The class declarations have to drop their duplicated members and inherit the struct instead. Field names stay as they are, so callers keep working. Prefixed callers, if any exist, still need a look. A test should round-trip each record through save and load. It should also check that missing keys fall back to "Arial", 14, and zero style and colour.